The password-change dialogue with a poppassd server has no guarantee against a hostile or broken server. A server might send megabytes with no line end, or flood the client with lines after a reply it should not have sent. The dialogue must still end within its reply budgets and send nothing after an unexpected reply. It must report failure with exactly one message box, never log a password, and always close the socket. This needs a test that proves it, so a stalling server can never hang the user.

The socket tests already cover the normal exchange with the server and events being served while each reply is awaited. They use ScriptedLineServer scripts built from S::Send, S::ExpectLine and S::Stall. What nothing pins down is how the line reader behaves when the peer misbehaves. It could keep buffering an unbounded line, or keep reading past a bad reply while the budget runs down. The budget limits exist in the timing given to CPasswdChangeWnd, but whether the reader also caps a line's size, or stops at the first reply that is not 2xx, still needs a look in the reader itself. The test should make either failure visible.

I want one table-driven test rather than three near-copies. There are three cases. First, 8 MB with no line end in place of the greeting. Second, the same flood after "user alice". Third, a "500 no" reply followed by 100000 copies of "200 again" after the old password. The third case is over a million bytes of valid-looking lines. That checks the client does not read a later 200 as acceptance of the password. Each case ends with Stall, so only the client's own limits can end the run.

For each case I clear the log and the message boxes. Then I check several things. Change returns false and exactly one box appeared. The server finishes within 10 seconds. The lines it heard match the expected prefix exactly, so nothing is sent after the bad reply. The last log entry is "poppassd socket delete\r\n". ExpectNoPasswordLogged passes. If the reader lacks a line cap or a timeout, I change the reader, not the test.